The 3D view in the main window keeps showing the old robot when a part belonging to another robot type comes into play, so the displayed model no longer matches the data. The view should reload whenever the robot model changes. It should also be possible to feed the main window its command-line options directly, so the "-o/--opengl" hide behaviour can be exercised without the real program arguments.

Right now setupLayout creates the GLWidget and puts it in the middle column, but nothing tells it when the data side switches robot models. A part of another robot type brings a different model, and the view goes stale. The DataProvider already emits robotModelChanged, and GLWidget has a loadRobot slot, so the simplest fix is to connect the two right after the widget is made. DataProvider::instance() may return null, probably in setups where no provider exists yet, so I guard the connect with that check rather than assume a provider. Because the widget is the receiver, Qt drops the connection when the widget is destroyed. I should check that loadRobot's signature matches what the signal sends.

parseCommandLine is private and always reads QCoreApplication::arguments(), which makes it hard to test. I make it public and give it an optional QStringList argument that defaults to empty, falling back to the process arguments when the list is empty. Both the header and the source change. One edge: an explicitly empty list means "use the real arguments". A test should pass a list with "-o" and with "--opengl" and check that the central widget gets hidden. It should also check that a list without the option leaves the central widget visible.